When another program holds the search index, or the index otherwise cannot be written, the window gives no sign of it. The status bar's indexing label just disappears, and searches quietly return nothing. The status bar should say that the index could not be built and why, and keep saying it until a later refresh succeeds.

Today the worker in LibrarySearch::run opens a writer with SearchIndex::openForWriting and runs refresh, but it drops whatever went wrong. If the open fails, `index` stays null and the pass is skipped. If refresh fails, its result is thrown away. In both cases Finished still fires, and the window's handler only hides lblIndex, so the user sees an empty result and no explanation. I will have the open fill in a failure string and keep refresh's result.error. When refresh fails I will reset the writer so the next refresh reopens it instead of reusing a broken one. I will store the reason in failure_ under the mutex, which has to become mutable for a const Failure() getter, and clear it after a clean pass. In the window, Finished will no longer simply hide the label. It will hand Failure() to a small helper that shows "无法建立索引：…" or hides the label when the reason is empty.

The test should hold the index open for writing from outside, then open the window and wait for indexing. It should check that Failure() is non-empty, that the label is visible with that prefix, and that searching "晴朗" finds nothing. Then it should release the hold, call Refresh, and wait again. After that, the failure should be empty, the label hidden, and the search should find "成本".